The main window builds its navigation bar menu inline: it attaches the icon lists, adds the "メニュー" folder with its four entries and an empty unnamed second folder, and selects the first folder. No one else can build that same bar, so tests and other windows cannot reproduce it. The setup should be available to share.

Right now this file only draws the navigation icons and builds the large and small image lists through CreateNavBarImageLists. The header says the caller keeps those lists alive. Filling the bar is left to whoever holds the control. I want one function that takes a CNavBarCtrl and the lists and fills the bar the way the main window shows it. It attaches the large list as kind 2 and the small list as kind 1. It appends "メニュー" and then an empty unnamed folder. It inserts Top, データ登録, データ統計 and 画像一覧 at positions 0 to 3, using NavBarImageTop, NavBarImageEntry, NavBarImageStatistics and NavBarImagePhotos. Then it selects the menu folder. The function takes the lists by const reference and not by value, so their lifetime stays with the caller, which matches the existing comment.

The header only needs a forward declaration of CNavBarCtrl, so the .cpp includes NavBarCtrl.h. I also move RenameEdit out of line, so that code including the control's header does not pull in the full CBarLabelEdit definition. The main window's own setup probably should call this new function, which still needs a look. A test should check that there are two folders, that folder 0 is named メニュー, that folder 1 has an empty name, the item texts and image indexes, and that folder 0 is the one selected.